The command-line test that runs the real program (the `watch` and `--exec` tests) has its own private helpers. They start the built program with input from /dev/null and both outputs sent to files, collect its exit status, and poll until something it writes shows up. Other command-line tests now need the same real-process handling, for example to watch one duomark wait on another that holds an enclosure's lock. Copying the helpers into each test would let the copies drift apart. One shared set should serve every test, and the existing tests should behave exactly as they do today.

On POSIX, this test file defines three helpers in an anonymous namespace. `Start` builds argv from DUOMARK_CLI_PROGRAM plus the arguments and uses posix_spawn file actions to open /dev/null on descriptor 0 and truncate the out and err paths with mode 0644. It returns the pid, or -1 if posix_spawn fails. `Finish` waits on the pid and returns the exit status, 128 plus the signal number if the program was killed, or -1 if waitpid fails. `WaitFor` polls a condition every 50 ms and gives up after 30 seconds, so it only catches a hang. All of this depends on fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`, and nothing outside this file can reach it.

The lock-waiting behaviour in the commands probably needs tests that run two real processes side by side. I could copy the helpers into each new test, but I'd rather move them once into a shared test header and include it here. I'll keep the same names and signatures so the existing tests compile unchanged. The header has to keep everything behind `#ifndef _WIN32`, including the environ declaration and the POSIX includes. It should declare the helpers inline, or inside its own anonymous namespace within duomark::cli::test, so that several test files can include it without duplicate-symbol errors. Once the helpers move, this file no longer needs the spawn, wait and fcntl headers. It keeps signal.h and its chrono and thread includes for what it still does itself. I still need to check whether it relies on <functional> reaching it through the removed code.

The move should not change behaviour. The existing `watch` and `--exec` tests should pass exactly as before: same stdin redirection, same exit-code mapping for signals, and the same 30-second guard. A later test of two programs contending for a lock can then reuse these helpers directly.